Two problems in the studio and broadcast handling. When the studio saves pixel cats, the cat on screen does not change until something else redraws it, so the user does not see their edit right away. Separately, a broadcast claim from the settings page counts as a showing even when the settings window is hidden. In that case the panel beside the cat should show the message, and the claim should not use it up.

After a successful save, studioCall calls loadMacPixelCats and then sets s.shownFrame to -1. Doing so discards the current frame and draws nothing, so the pet panel keeps showing the old sprite until the next animation tick. I want to remember the frame first, reload, reset shownFrame so the cache is invalidated, and then redraw that frame. When shownFrame is already negative there is no frame to keep, so I fall back to 4. I only draw if a petPanel exists and the user is not dragging, because drawing in the middle of a drag would probably fight the drag's own rendering. I'll put this in a non-anonymous function, showSavedStudio, because the studio save path elsewhere probably wants the same behaviour. I still need to check whether that path exists and whether the header needs a declaration.

For broadcast_claim, broadcastClaim records a showing, so it should only run when the settings window is visible. I'll add an s.platform.isVisible(s.settingsWindow) check. When it fails, the reply carries an empty message, and the message stays unclaimed for the panel beside the cat. Tests should cover three things. A save redraws the same frame. A save while dragging does not draw. A claim made while the settings window is hidden returns no message and does not count a showing.